When a frame has no picture passes, the boat draws without its shape cut out, because it relies on texture stage 0 state that only those passes leave behind. The boat should look the same whether or not any pictures were drawn first.

Right now `Boat::draw` sets the world transform, binds its texture, turns lighting off and sets only `D3DTSS_ALPHAARG2` to current on stage 0. It then sets up source-alpha blending. The rest of stage 0 (colour op and args, alpha op and first alpha arg) is whatever the picture passes left: texture modulated with diffuse for both colour and alpha. In a frame with no picture to pass, that state is never established, so the texture's alpha probably never reaches the blend and the boat's shape is not cut out. I could make some frame-start code set this state, but the boat is the one that depends on it. Having it set the full stage itself keeps it correct no matter what runs before it.

So the boat also sets `D3DTSS_COLOROP` and `D3DTSS_ALPHAOP` to modulate, `D3DTSS_COLORARG1` and `D3DTSS_ALPHAARG1` to texture, and `D3DTSS_COLORARG2` to current. It keeps the existing `D3DTSS_ALPHAARG2` to current. When pictures did run, these calls only repeat values that are already set. The renderer test's expected boat call sequence has to list these five stage states, in order, after lighting off and before the existing ALPHAARG2 and the render states that follow. That pins down that the boat's state does not depend on the picture passes.